The document tests carry the same fixture twice, and a few cases are checked more than once. Both the scene-file and the mesh suites declare an identical temporary directory, message sink, document and path() helper. The mesh tests also spread one subject, how a file's name and content decide what opens and what error it gives, over two tests that share a single document and one growing error list. That makes a failure hard to trace to a file. I want one shared fixture, one test per subject with each file checked on its own, and fewer repeated assertions, with the coverage of real behaviour kept.

Today the mesh-document fixture and the scene-document fixture each declare a TempDir, a FakeMessages, a CKelDoc built on those messages, and a path() helper that joins a name onto the temporary directory. The two copies are identical. The mesh fixture also adds write(), and the scene fixture adds a SetUp that copies the examples. I'll move the common part into a base fixture in the shared test-support header. The derived fixtures keep only what is theirs. For that, the header has to include gtest and the document header. It already holds TempDir and FakeMessages, so this is the natural home and no new test-only file is needed.

The more important problem is how the mesh tests handle opening. One test checks that the extension decides and that, for .obj, the first token decides. A second test feeds photo.png, empty.txt, scene.txt, short.txt, bad.ply and missing.stl through shared documents. It then compares messages_.errors against one five-element vector at the end. If the vector does not match, I can't tell which file went wrong or whether a message came from the wrong file. Reusing doc_ for several opens also blurs whether a failed open leaves a scene behind. Only the separate mesh document is checked for a null scene.

I'll fold both into one table-driven test. Each case gives a name, a text and an expected error, where an empty error means the file opens. For every case I'll build a fresh FakeMessages and CKelDoc and check three things: onOpenDocument returns true exactly when no error is expected, the messages hold exactly that one error or none, and scene() is null exactly when the open fails. For the mesh successes I'll also check the vertex count of 3 and the title. I skip those checks for names containing ".txt", since scene.txt opens a scene with no objects. The missing.stl case stays outside the table, because its path is never written. It runs on doc_, so messages_ must end up holding only its "No such file or directory" line. The shared "not a Kel scene, and its name does not end in a mesh extension" reason becomes one string that the photo.png and empty.txt cases both use.

Elsewhere I'll drop assertions that repeat coverage that exists elsewhere or that do not concern the test's stated subject. These are the box.obj title check, the cube translation check next to the fuller modelling-transform check, and the second save to meshes/box.kel with its reload loop. The check that box.obj stays unchanged after close also goes. In the spaced-name save, I'll compare messages_.errors.back() instead of asserting a count of 3 and indexing it. The count depended on what happened earlier in the test.

The scene-document suite gets the same treatment. Some assertions seem redundant, for example a current-path check that is repeated a few lines later, and the round-trip save to copy.kel. In the text-file test, the lambda becomes a loop over pairs. In the reader and normal tests, I'll probably drop or merge cases that overlap with others, such as an extra header that opens. Each removal needs a look to confirm the behaviour is still pinned somewhere else.

What the new mesh test must pin down is the per-file contract. The return value, the exact single message and the absence of a scene must all agree for every name. That covers a binary file with an unknown extension, an empty file, a short scene file and a malformed PLY. The extension check must ignore letter case, as upper.OBJ and mesh.PLY show, and a Kel object file named .obj must still open.